The product-number check breaks on older databases. Some products there have a number that is not a number at all, such as letters or nothing. With such records present, looking a product up by number, or checking that a new product's number is free, can fail instead of simply finding or not finding the product. A number typed with blanks around it is also saved with those blanks. The check should still treat 42, 042 and 0000042 as the same product, ignore records whose numbers are not numbers, and save a new product's number as its plain digits.

Today `ProductCode::lookupStatement` builds "select * from prodforne where nprod=" followed by the digits. NPROD is a text column, so the database has to compare it as a number. That comparison is what makes 42 match a stored "0000042". It probably also fails the whole statement when some row holds "ABC" or an empty value, because that row cannot be converted. It probably keeps the index on NPROD from being used too. So the look-up and the duplicate check both depend on every stored number being numeric, and an old database does not guarantee that.

I want to keep the equivalence of leading zeros without asking the database to convert anything. I strip the leading zeros from the digits, keeping at least one character so "0" stays "0". Then I list every spelling of the number, padding one zero at a time up to the column size of 20 given for PRODFORNE.NPROD, and match them with `nprod in (...)`. This compares stored text to text. A row like "X42" or "ABC" simply never matches, and the index can serve the look-up. Casting NPROD in the statement would also survive bad rows only if the cast were forgiving, and it would still leave the index unused. The spellings are quoted with double quotes in the statement. Only digits from `ProductCode::digits` ever reach it, so nothing else can slip into the text.

The edge cases come from the loop. The loop runs at least once, so a number already at 20 digits still produces its own spelling. "0000000" reduces to "0", so typing "0" finds it. "420" and "4" must not match "0000042", because they differ in their significant digits, not only in padding. I should also update the header comment. It now tells callers the statement compares as a number, and it should say instead that it matches the stored text with or without leading zeros.

Separately, `TCadProdForm::gravar` should store the new record's NPROD as `ProductCode::digits` of the typed text once `numberIsFree()` passes. Otherwise " 43 " is saved with its blanks. The dereference relies on `numberIsFree` having already rejected anything that is not digits, which I should confirm.

In the tests, the duplicate-number test should add an "ABC" product and one with an empty number. It should type " 43 " after the warning and expect four rows, with idprod 8 holding "43". A new data-driven test on `AuxProd` should check that "42", "00042" and a twenty-digit spelling all find product 7 and that "0" finds product 9. It should also check that "420" and "4" find nothing, with "X42" present so letters never match.